The plot's right-click menu cannot turn on a caption under the plot, and it offers no way to enlarge the window. A teacher at a projector, or a pupil with poor sight, needs the whole form larger. The menu should gain a "Show Caption" toggle and a "Zoom" submenu with 1×, 1.5×, 2× and 3× as radio choices, and both should show their state. A zoom or caption given in the command-line setup should appear there as well. Choosing new coefficients should also redraw the empty plot, and so should any option that changes it.

Today `PlotMenu::Popup` is a template that takes a `clear` callback. It calls the callback when "Clear Plot" is chosen, or when `Do` returns true. `Do` returns a bool that it has already passed through `session_.RedrawsOn(PlotChange::EmptyPlotOption)`, so the menu itself decides whether the window redraws. That works when the only consequence is "draw the empty plot again". It does not work once a choice can mean something else: a caption strip to show, hide or reword, or a window to lay out again at a new scale. The menu owns neither the window's layout nor the caption. It should report what changed and leave the response to the window.

I will replace the callback with an `Answer` that `Popup` returns. It holds a `clearPlot` flag and an optional `PlotChange`, and `Do` returns that optional. The `RedrawsOn` test moves to the window's side, where the new `ShowChange` can decide about redrawing and rewrite the caption together. This also lets the coefficients item say something: when `lesson_.ChooseCoefficients()` returns true, `Do` returns `PlotChange::Coefficients`. Before, that item fell through to `lesson_.Do` and reported nothing. Direction-field and empty-plot options report `EmptyPlotOption`. Tally and outcome shapes report nothing, because they only affect runs. The caption toggle also reports nothing, since it does not alter the empty plot. Zoom and pace report nothing either. The window will probably read the session's caption and zoom after every popup, and that wiring still needs a look.

The caption is one more boolean option, `PlotOptions::caption`, added to the `Option` table so that toggling and checking come for free. Zoom is a choice of one value, so it gets its own popup menu of radio items. Its ids start at `FirstZoomId` = 330, below the pace ids at 341, and its labels and factors sit in one constexpr table so the ids and values cannot drift apart. The submenu is appended with `MF_POPUP`. Destroying `menu_` destroys it too, so the destructor does not change.

Checks used to be set in two places: `Do` called `CheckMenuItem` on each toggle, and `ApplySetup` repeated the list. I am gathering all of that into one `ShowOptions` method. It covers the boolean checks, the direction field, the zoom radio item and the pace, and it is called from the constructor, `Do` and `ApplySetup`. That way the menu shows the session's state from the start. `ApplySetup` now passes the whole `LinkSetup` to `ApplyLinkSetup`, so that function's signature has to change to apply zoom and pace itself.

There are a few edge cases. The zoom check compares doubles for exact equality. That is fine for values copied from the table, but if a command-line zoom is something like 1.25, no item matches and no radio item is checked. I need to confirm what the setup parser allows, since the window describes zoom as 1 to 3. An empty menu close still falls to `lesson_.Do` as before. `CheckMenuRadioItem` takes the whole id range, so the `- 1` bound matters.

Tests should confirm the following. "Clear Plot" yields `clearPlot` with no change. An isocline or axis toggle yields `EmptyPlotOption`. Tally, shapes, caption, pace and zoom yield nothing. A zoom item sets `session_.options.zoom` to its factor and moves the radio check. Coefficients yield `Coefficients` only when the dialog is accepted. A setup with a zoom and a caption shows both as soon as it is applied.